Placing the plane only responds to the keyboard's jump key. A player on a game controller can jump, respawn and walk, but pressing the pad's jump button in mid-air does not place the plane. The plane should be placed from the pad as well, so controller play is complete.

In UpdateModulePlane::update, the plane is placed when the jump key is pressed this frame, the player is not grounded, and the player has touched ground since the last placement. The jump check reads Input::getInstance().pressed[keys::kJump] directly, so it only sees the keyboard. The player controller is moving its jump, respawn and walk reads onto Actions, which merges keys and pad buttons. Because the plane skips that layer, the pad's jump button makes the player jump but never places a plane.

I will replace the raw key lookup with Actions::getInstance().pressed(Action::Jump) and include core/Actions.h. The grounded and touchedGroundSincePlacing conditions and the parking logic stay as they are. This only works if Actions is updated before modules run. The test world's step now calls Actions::update, but the real frame loop probably needs the same call, and I should check that. A test should show that pressing pad A in mid-air places the plane once, and that pressing it while grounded does not.